The connection's write helpers have muddled names. The length-taking function used as the support library's FmtSink is called ip_sink, which stands apart from the rest of the ip_write family. Meanwhile ip_write_str is only ip_printf with "%s" on a NUL-terminated string. Callers cannot tell from the names which one takes an explicit length and handles embedded NULs. The length-taking sink should be named ip_write_str and the NUL-terminated helper ip_write_text. Every caller and test should use the new names.

Right now ip_sink(void *conn, const char *text, size_t len) casts conn to a Connection, calls ip_write with the given length, and traces the piece as sent. It exists so the connection can serve as a FmtSink, and wire_sink forwards to it. Separately, ip_write_str(Connection *c, const char *text) just returns ip_printf(c, "%s", text). So the name with "str" in it is the one that ignores length, and the real byte-counted string writer hides under a name that says nothing about writing.

I'm renaming rather than adding aliases, so the API doesn't end up with two names for each operation. The sink becomes ip_write_str, keeping its void* first parameter so it still fits the FmtSink shape. The printf wrapper becomes ip_write_text. Reusing the name ip_write_str for a different signature is a risk, but the arity changes from two arguments to three. Any caller I miss should therefore fail to compile rather than quietly misbehave. I still need to check the rest of the project for callers of both old names. I'll update the header declarations and their comments, and wire_sink.

In the tests, the loopback and would-block cases switch to ip_write_text for plain strings. The failure test should still show that ip_write_str returns 0 once the connection has failed, and that the first error reason sticks. The trace test should keep writing "da\0ta" with length 5 through ip_write_str. That pins down that the length-based writer passes the embedded NUL through and is traced, which is exactly the behaviour the new name is meant to advertise.